A quick mouse click is sometimes missed. If the button goes down and back up between two checks, nothing registers, so prompts waiting for "press any button" can ignore a real click. Any click since the last check should count, not only a button held at that moment.

Right now AnyMouseButton only reports whether mouseButtons is non-zero. mouseButtons is a level: InputHandleEvent sets a bit on MouseDown for buttons 1 to 3 and clears it on MouseUp. If both events arrive between two calls, the bit is set and cleared again, and the click is lost. The keyboard side already keeps pressedSincePoll for this reason. I'll add a separate latch, mouseButtonsPressed, set alongside mouseButtons on MouseDown and never cleared by MouseUp. AnyMouseButton returns true if either is set, then clears the latch. I don't want to stop MouseUp from clearing mouseButtons, because other code probably relies on it meaning "held now".

Since AnyMouseButton now consumes state, a second caller in the same frame could see false. Callers still need a look. WaitStep's mouse check returns early only when mouseButtons changes, so a full click inside one pass goes unnoticed there too. It should also compare against a snapshot of the latch, and it must not clear it. A test should feed MouseDown then MouseUp, expect true once, then expect false.